Mail with attachments sent through the desktop portal reaches Claws Mail without its files. Today only Thunderbird is steered away from the portal. Any mail client known to drop the portal's attachment should get the mail through xdg-email instead, so no file silently goes missing.

Right now SendMail in CXdgDesktopServices picks the portal unless a recipient fails PortalAddresses or the default client is Thunderbird, the one case IsThunderbird checks. The portal's GTK backend hands the client a mailto: address with "attachment=" fields. Thunderbird takes no attachment from a mailto: address, and Claws Mail only understands "attach=", so it loses the file too. Adding Claws to IsThunderbird would be wrong: that check also drives XdgEmailEnvironment, and Claws has nothing to do with Thunderbird's generic xdg-email mode. So I want a separate CMailHandOff::LosesPortalAttachment that covers Thunderbird and any program whose file name contains "claws-mail". The header comment on IsThunderbird should then describe only the xdg-email case.

SendMail should fall back only when the mail actually carries attachments. A mail without files can still use the portal with these clients. When xdg-email is absent the portal stays the last resort. Separately, a file name that is not valid text gets lost on both routes, because xdg-email takes text arguments and the portal turns the open file back into a path. Start should therefore finish with kMailNameLost before trying either route. Tests should pin down that both Thunderbird and a claws-mail path are flagged, that another client is not, and that a mail without attachments still goes to the portal.